Real-order Bessel J and I values, and their derivatives, fail with error -134 when the order is beyond the largest order the recurrences serve. This happens even where the true value is far below the smallest long double. For example, INU(1000000.25,1000) is about 10^-2866739.6, yet it gives -134 instead of 0. Such calls should return 0, as the whole-order functions JN and IN now do. Y and K should keep their error.

RealOrderValue and RealOrderDerivative always run the worker, which refuses any order beyond kBesselLargestOrder with -134. For J and I that refusal is too strict: their magnitude is bounded by (a/2)^nu / Gamma(nu+1) e^(a²/4(nu+1)). Once that bound falls below the log of the smallest subnormal, 0 is the correct long double answer. The whole-order side already has this test, generalised to a real order as BesselBelowSmallestValue(order, a), which returns false unless order >= 1 and a > 0. I want to reuse it here rather than loosen the worker's order limit, because the recurrences really cannot run that far. I add a small helper BeyondLargestOrderBelowSmallest(kind, nu, x, derivative) and call it at the top of both entry points, before ExprMathError is saved and cleared.

The helper applies only when nu > kBesselLargestOrder and the kind is neither Y nor K, since those grow instead of vanishing. For a value it checks nu directly. For a derivative, which is (J_nu-1 − J_nu+1)/2 or (I_nu-1 + I_nu+1)/2, it requires both neighbouring orders to be below the smallest value. Negative arguments probably need a look: the bound rejects a <= 0, so those cases still fail. Tests should pin INU(1000000.25,1000), JNU(1000000.25,1000), DINU(1000000.25,1000) and DJNU(1000000.25,1000) to 0. YNU, KNU and DKNU at the same order, and JNU or DJNU at a large argument like 3E6, should still give -134.